When the user presses Ctrl-C, or the console is closed or shut down, during an upload, the stop only takes effect at the next stop check. A port look-up or connect that is blocked keeps the program hanging. A stop should end those blocked calls at once, so the uploader exits promptly.

Today main builds a plain SerPort_E and passes stop_requested to upload_firmware. The signal and console handlers only set the quit flag. That flag is polled between steps, so a Check or Open that blocks inside the serial layer never sees it until the call returns by itself. The fix is for the port to know about the stop request and be woken by it. SerPort_E takes a pointer to a SerPort_Stop, and Check and Open call WatchStop before the blocking call. The handlers call request_stop instead of storing into quit. Stopping the blocked call from inside is better than adding more polling in the upload loop, because only the port can interrupt its own blocked system call.

In main the port is built with port_stop(). install_stop_handler calls port_stop() first, so the object exists before a handler can need it. If WatchStop cannot arrange its wake-up, the call fails with the system's error and does not run unwatched. The default null argument keeps other uses of SerPort_E, probably the tests, compiling. A test should pin down that a stop requested while Check or Open is blocked makes the call return, and that the upload then reports an outcome other than success.